Starting the program with a folder, or with a name that start-up skips, before the first image file makes the list use the wrong folder. The list's folder should be that of the first file actually taken, so that browsing and saving work where the user's images are.

Today checkCommandLineFiles leaves session.currentFolder as it was set before it runs, probably from the first argument, whatever that argument is. When a folder comes first, the folder is reported and dropped, but the list's folder probably stays wrong, and the save folder with it. I will find the first argument that was really taken: one whose file name part is not empty, is not a new entry in session.list, and is not a directory. If that argument is not the front one, I set currentFolder to its absolute, normalised parent with a trailing separator, and set naming.lastSaveFolder to the same value so saving follows too. If the front argument is the one taken, or nothing is taken at all, nothing changes.

I keep this inside checkCommandLineFiles and do not reorder the arguments, so that the existing reports stay as they are. Making the absolute path a small helper shares it with the main loop. The header comment needs a sentence on this. A test gives a folder and then a good file, and checks that only the folder is reported, that the list holds good.bmp, and that currentFolder is the file's folder.